The date and time helpers in the utils layer depend on the database layer for their Date, Time and DateTime types, so a low-level utility reaches upward into Platform/Db. Untangle this so utils stands on its own and the data layer uses the calendar values from below. The database code must still refer to them as db::Date and the like, and must keep working unchanged.

Right now this header includes "Platform/Db/Value.h" only to get db::Date, db::Time and db::DateTime. Those are plain structs: the date defaults to 30/12/1899, the time to midnight, and each has a defaulted equality. FormatDate, FormatTime, ParseDate, ParseDateTime, Today and Now all take or return them. That makes utils depend on the data layer, which is the wrong direction. I could leave the structs where they are and forward-declare them, but the functions return them by value and in optionals, so they need complete types. The cleaner fix is to move the three structs into a utils calendar header, include that here, and drop the db:: qualifiers. Value.h then keeps the names through using aliases, so every db::Date in the database code still compiles and refers to the same type.

The implementation file needs the same renames in ReadDate, the parsers and the clock functions, but none of its behaviour changes. The Windows service manager, ServiceMatch, MD5 and UnixCrypt code moving out of utils is the same kind of layering cleanup, and it is handled alongside this. Tests should check that db::Date and utils::Date are the same type, that the default date is still 1899-12-30, and that parsing and formatting round-trips give the same results as before.